History lines are now written on a thread of their own rather than on the file-work thread. The load-limit test for a run whose files cannot be written still blocks only the file-work disk, so history appends keep landing during the supposed outage. The test then no longer covers the case it names, where the whole folder's disk stops answering. It should hold both writers while the load limit ends the test, check that both have work queued, and wait for both to drain before checking what was stored.

Today the test `ALoadLimitStopsATestWhoseFilesCannotBeWritten` takes the single `FileWorker` from `w.parts.fileWork->Worker()` and waits for it to go idle. It wraps it in a `test::BlockedDisk` and asserts that the recording file and settings stay untouched and that `disk.Pending()` exceeds 1. After release it waits for the worker to go idle again and reads the stored sample. That was the whole disk while the history shared the file-work thread. Now the history has its own worker, reachable as `HistoryWorker()` on the file work, so blocking one thread stops only half the folder's writes.

I'll handle the history's thread the same way as the file-work thread. Before blocking, I wait for both to be idle. I block the history worker with a second `BlockedDisk`, passing it `historyFile` as the child program's "message-hung" mode does. That probably ties the block to that path. While blocked, I expect both `disk.Pending()` and `historyDisk.Pending()` to exceed 1. Then I release both and wait for both to drain before reading the stored data. I could have blocked only the history thread, but the test is about the whole folder being unwritable, so both must be held. Blocking only one would let the other's writes through and hide a wrong ordering.

Release order matters little, since both are released before `WaitForTheEnd`. Waiting on both up front matters because a history line still in flight from start-up could reach the file before the block takes hold. The `fileText` check on the history file depends on both being quiet at that point. A short comment should say the folder's disk stands for both threads.